The code that reads the "/device/devicepass" answer can only run through a live network request, so it cannot be tested. Also, a passport whose app secret key has the wrong length still goes into the shared-key computation. I want the parsing usable on its own, and a wrong-length app key rejected with a warning.

Right now getDevicePassSync sends the request, returns 1 with a warning when the call fails, and then parses the reply inline. It reads the "result" object, fills the CameraPassport, and decodes p2p_dev_public_key from hex. If that key has crypto_box_PUBLICKEYBYTES bytes, it runs crypto_box_beforenm. Only the device key's length is checked. The call still reads appSecretKey as if it held crypto_box_SECRETKEYBYTES bytes. I'll move everything after the request check into a static parseDevicePass(reply, out) and declare it next to parseRoomList and parseProperties. This follows how those parsers, and the ones in other classes, are being split out so they can be fed plain JSON. Mocking the network would be far heavier. The caller must already have put the app key pair into out. I'll add a branch that checks the app key size before the shared-key step and logs its actual size.

Tests should pin down several cases. A reply with no result object fails. A reply without "p2p_id" returns -20009. A device key of the wrong size logs and skips the shared key. An app secret key of the wrong size does the same. Valid keys produce a shared key and return 0.